When the pile's section-property table starts below the pile head, asking for properties at a depth shallower than the first row extrapolates the first two rows upward. That can give meaningless values, such as a negative bending stiffness at the head. Above the first row, the first row's values should simply hold, and interpolation between rows should stay as it is.

Interpolate_Pile_Properties probably finds the bracketing pair of rows by depth and interpolates linearly. For a depth above rd_Prop_Depth[1], it seems to reuse the segment between the first two rows, which turns into extrapolation. With rows at 10 and 20 below the head carrying EI of 100 and 300, following that line up to depth 0 gives -100. That is non-physical and would probably break any stiffness-dependent solve near the head. The fix I want is to clamp: any depth at or above the first row's depth returns that row's width, inertia, area and modulus, and rd_EIAtDepth comes from those held values. I prefer clamping to extrapolating with a floor at zero, because a floor still invents a value where there is no data. The deep end may already clamp the same way, but I should check that it is symmetric rather than assume it.

The arrays are 1-based, with index 0 as padding, and i_Number_of_Property_Points counts the real rows. The comparison must treat a depth exactly equal to the first row's depth consistently, giving 100 at 10. The test should pin width 2, inertia 100, area 5 and EI 100 at depth 0, EI 100 at depth 10, and an ordinary interpolated EI of 200 at depth 15, so the clamp does not disturb normal interpolation.